With the radio simulation on, a frame that one vehicle sends to the rest of the swarm is decided again for every other vehicle, on every frame. In a large swarm that is a per-frame walk over every pair, even pairs whose rule keeps them down. Forwarding should only walk the links that can actually hear the source. Down pairs must still count every frame they lose. A pair that comes back up must draw the same loss dice, block for block, as if it had been decided all along. Recordings must still show every lost block.

Today `TRadio` holds, per source slot, a flat array of `Pair`, made lazily by `pair(from, to)`. `decide` looks up the pair's rule once per table through `foundIn`. A Down rule bumps `index` and `downs` and returns. Fanning a frame out to the swarm means the router loops over `vehicleLinksInListOrder()` and hands the block on to each vehicle but the source. That probably reaches `decide` once per pair per frame. For a source with hundreds of listeners, most of them down under some file, that cost sits on the source link's thread for every frame.

Who hears a source only changes when the rule table or the vehicle list changes. So I want each source row to keep its list of hearers keyed by the table pointer and a list generation. `TLinkManager` has to hand that generation out with the list, bumped on every change. Building the list walks the vehicles once. A pair whose rule is Down gets held on the row instead of added. After that, each frame records one routed frame and passes the block to each hearer in list order. The row is now its own type, `TRadioRow`, which keeps the pairs plus the hearer cache and the held bookkeeping. `Pair` and `Burst` become aliases of it, and the destructor only has to delete rows. Rule lookup per table moves to a static `ruleOf` that both `decide` and the fan-out share, and row creation goes to `row(slot)`.

I could instead make `decide` cheaper per call, but that is still O(listeners) per frame. Caching hearers gives the per-frame cost of the hearers alone. The catch is the counters. A held pair must still look decided on every frame, or `downTo` and `pairCsv` undercount and the pair's `index` falls behind its dice. So the row counts routed frames once, and the held pairs settle from that on demand. `downTo` and `pairCsv` read `row->downs(t)` rather than the atomic directly, so the held frames show up. When `decide` reaches a pair that is held, it calls `letGo()` on the row first, so the pair catches up before its own decision.

Edge cases. Without a table, or with a source slot out of range, the fan-out is just the old per-vehicle `pass` loop. When `TCaptureTap::on()` is set I also use the plain loop, after letting the row go, because a recording must show every block a down pair lost. Null entries and the source itself are skipped. A vehicle whose id has no slot has no rule and is simply a hearer. A new table or a new generation misses the cache and rebuilds it. While I'm in `TLinkManager`, `addUav` and `removeLastUav` print the whole list at every add or removal, which is quadratic over a swarm's build-up, so they should print the count taken under the lock instead.

Beyond that, the header needs `passToAll` declared, plus the `TRadioRow` include and the Qt containers. `TRouter::toOtherVehicles` should fetch the generation and hand off to the active radio. `figuresOf`, `downTo` and `pairCsv` switch to the row type.

The test should register four vehicles with two down pairs from the first. It should check that five frames reach only the one hearer, and that both down targets count five through `downTo`. It should check that the CSV line for a down pair shows five. A vehicle added afterwards must hear the next frame, and the down count must keep rising. Then, with one pair switched to 50% loss, the frames that pair passes must match a reference `TRadio` deciding that pair one block at a time. That is what proves the dice stayed in step.